Writing a document that contains a long bulleted or numbered list to RTF gets much slower than it should as the list grows, because each item redoes work proportional to the items before it. Large or hostile documents could stall the writer. The goal is for writing to stay roughly linear in list length while each run of items keeps its current starting number.

Right now `writeList` finds the number a run of items starts at by walking back from the current block through `previous()` until it leaves the list, then adding `itemNumber(first)` to the list's start property. Since this happens for every item, a run of n items costs about n² steps. Blocks are written in document order, so I can remember the run instead. I'll keep the current list and its computed start in the writer, as `runList_` and `runStart_`. I only recompute when the block before does not belong to the same list, or when the remembered list is a different one. At the start of a run the current block is itself the first item, so `start + list->itemNumber(block)` gives the same value the walk-back gave.

The edge cases all come down to where a run ends. A paragraph outside any list, or an item of another list, between two items of one list starts a new run. The `runList_ == list` check guards against a block whose predecessor is in the list but which is not continuing the run I last recorded. A test should write a long list and check it finishes quickly. It should also check that runs split by other paragraphs, or by a nested different list, still get the same start numbers as before.